When the demo host cannot write the --screenshot file, it only prints "failed" on stdout and still exits 0 or 1 as if nothing went wrong. I want the failure reported on stderr with the reason, and a distinct nonzero exit status, so that scripts and CI catch a missing screenshot.

Today SavePng returns a bool. It returns false when fopen fails, or otherwise the result of fclose. The return value of fwrite is ignored, so a short write can still count as success. ShowFrame only prints "saved" or "failed" to stdout and returns void, and PlayTitle's exit status depends only on RunEntry. I'll have SavePng return a std::string holding the reason, which is empty on success. For the reason I'll use strerror(errno) after a failed fopen, and after a failed fclose or short write. Callers then get a message without a separate out-parameter. A short write with a clean fclose may leave errno stale or unset, so the text there is probably imprecise, but the failure itself is still caught. I'll check fclose before the written flag so that the file is always closed.

ShowFrame then returns false when the screenshot is not saved and prints "orvexc-demo-host: screenshot PATH not saved: REASON" to stderr. PlayTitle returns 2 in that case, ahead of the pass/fail result. That matches the existing "something is missing" status, and the usage text and the header comment need to say so. A test should point --screenshot at an unwritable directory and check that the exit status is 2 and the reason appears on stderr. It should also check that a good path still prints "saved".